The test fakes for the settings window and the player window are harder to read and maintain than they should be. They record state that no test checks, several small accessors are declared in the header but defined elsewhere, both fakes repeat the same rule for whether a control counts as enabled, and the settings radio-button cases are written as lambdas when they are really just data. I want the fakes to be short and self-contained, keeping only what the tests use, so that a reader can see each fake's behaviour in one place.

Today FakeSettingsView declares setChecked, comboCount, comboItemText, setComboSelection, comboSelection, choose, enabled and items in the header but defines them somewhere else, so anyone reading a test has to jump files to learn how the fake behaves. It keeps each combo as a nested Combo struct that holds both its items and its selection. FakePlayerView records a lot that nothing seems to read: waitCursor, listFocus, progressFocus, progressPosition, fieldHistory and closeResult, and FakeSettingsView has an initialised flag. There is also a forward declaration of FakeSettingsView just before the full class, which does nothing.

My plan is to make every small member an inline body in the header and to drop the recorded state I believe is unused. Before deleting waitCursor, listFocus, fieldHistory and the rest, I still need to search the test files to confirm that no assertion reads them. If one does, that test either keeps its field or has to be rewritten. The out-of-line definitions of the members that move into the header probably have to be removed from wherever they live now, or the build will fail with duplicate definitions. click and runModal stay out of line, so those definitions remain.

Both fakes answer enabled() with the same rule: a control that was never disabled counts as enabled. I will write that rule once as a free inline function, enabledIn, that works on the map, and have both classes call it. A base class would be heavier than this needs. For combos I will store the items as a plain map of string vectors and keep the selection in a separate map, so items() can return a combo's list directly. clearCombo then has to erase both the items and the selection. Otherwise a stale index would survive a refill.

The combo edge cases need care. setComboSelection stores -1 for any index below 0 or at or beyond the item count, comboItemText returns an empty string for an out-of-range index, and comboSelection returns -1 for a combo that never got a selection. choose sets the selection and calls onDriverSelectionChanged only when the combo is SettingsControl::kDriverList, so a fake user picking from another list does not set off driver logic. setChecked inserts into or erases from the checked set. In FakePlayerView, showMessageBox, showDiagnostics and showErrorBox all append to both shown and sequence. A private show helper makes that one line each. chooseFile logs "open" and the filter index and then defers to fileDialog if one is set. createSettingsView logs "settings", counts runs and builds a FakeSettingsView from settingsScript.

Because closeResult goes away, FakePlayerView's runModal will return 0 after onInitDialog. Any test that relied on the result passed to closeWindow needs checking. closeWindow will still set closed.

In the test file, RadioCase now carries plain fields (rate, diagnostics, playbackMode, converter, zeb, awe) and the expected std::set of checked ids, instead of an apply lambda and a vector. The instantiation becomes one readable row per case, wrapped in clang-format off so the rows stay aligned. The four cases must keep the same inputs and expectations as before. The Defaults row spells out 44100, true, 1, 1, false, false, so I need to check that these match the real Settings defaults; if they do not, that case no longer tests the defaults. The tests should still pin down that exactly one button per group is checked, and that a rate with no button, such as 22050, leaves the rate group empty.